The TIFF seed corpus written by SaveTiffSeeds covers uncompressed, fax (Group 3 1-D, Group 3 2-D, Group 4) and path/thumbnail files, but has no JPEG-compressed TIFF. Because of this, the fuzzer never starts from an input that reaches the JPEG decoding path, which makes that code much harder to exercise. Add a small valid JPEG-compressed TIFF seed: 16×16 RGB pixels stored as YCbCr, one strip holding a complete JPEG stream. The fuzzer should then reach JPEG decoding right from its starting corpus.

SaveTiffSeeds builds a list of named fixtures from helpers such as Plain and Fax, then writes each one through testutil::MakeTiff into the "tiff" seed directory. Compression 7 appears nowhere, so the JPEG branch of the TIFF reader only gets fuzzed if mutation happens to produce a coherent JPEG stream inside a strip. That is unlikely. A seed that already decodes is a much better starting point.

I'm adding a Jpeg(w, h) helper in the same style as Fax. It starts from Plain(w, h, 8, 3, 6, h): 8-bit samples, three channels, what is probably photometric 6 (YCbCr), and a single strip of h rows. It then overrides the compression tag to 7. I generate the pixel data with Ramp so it is deterministic like the other seeds. I encode it with libjpeg's in-memory destination rather than hand-writing a JPEG byte stream. libjpeg is reliable, and jpeg_set_defaults with JCS_RGB input gives YCbCr output with 2×2 chroma subsampling, which matches the photometric interpretation and my comment on the helper. Writing one complete stream per strip, with no shared JPEGTables tag, keeps the fixture simple. The trade-off is that the tables-in-tag layout isn't seeded yet. Rows go in one at a time from the flat RGB buffer. I copy the output buffer into f.strips and then release it with free, and I need the extra <cstdio> include because jpeglib.h expects stdio to be included before it.

The build has to link libjpeg for this target, which I still need to check in the build files. I'll also need to confirm that Plain's photometric argument 6 really means YCbCr and that the reader doesn't demand YCbCrSubsampling tags or accepts the default. At 16×16 the image is an exact multiple of the 16-pixel MCU, so there are no partial blocks. A test should check that the new seed file exists and decodes to a 16×16 image without error.